Importing a practice history from CSV runs as one single transaction. For a school's export of millions of rows, that transaction holds the write lock from start to finish. While it runs, the program cannot record the practice happening at the same time.

I want the import to stay all-or-nothing with respect to bad input: a malformed row must still refuse the file before anything is written. The writing should then let the program's own recording in between.

I also need the import to be able to merge practice that was saved beside the history at a close. Some of that practice belongs to exercises already in the history. Today those exercises are skipped whole, which loses their missing rows.

Right now importCsv checks isWritable and opens one transaction. It reads the file row by row and writes each row as it goes. A row that cannot be read returns early, and the Undo guard rolls everything back and zeroes the counts. At the end it drops the summaries if any session was added, then commits. For a session uid already in the history, the `known` lookup only asks whether it exists, and then sets id 0 so its rows are skipped. That gives the "whole or not at all" guarantee. The cost is that a long import holds one writer transaction for its whole length. The recording side, which is getting a busy handler and a write-problem report, would sit waiting behind it or give up.

I am splitting the import into two passes over the same reading code, an importPass(in, write, existing). The first pass does all the validation with write false. It skips the transaction, never inserts, and keeps current at 0 so no row goes further than the checks. If it finds nothing wrong, I seek back to where the device started and run the second pass with write true. That pass commits in chunks. Keeping one pass function, rather than writing a separate validator, means the checks cannot drift apart between the two passes. A device that is sequential cannot be seeked back, so it gets only the writing pass, in one transaction as before. Its bad rows are still taken back whole.

Chunks commit only at an exercise boundary, once ImportChunkRows rows have gone in. This way a failure part way through, such as a full disk, leaves only whole exercises behind, and a second import skips them. commitChunk resets the prepared statements, drops the summaries if the chunk added sessions, commits, and sleeps briefly so a waiting writer can get in. It then begins the next transaction. If that begin fails, nothing is open to roll back, so the Undo guard must stop rolling back. The guard also changes: on failure it reports the counts already committed instead of zero, because those rows really are in the history now.

For merging saved practice, `known` now selects the session id. With Existing::AddMissingRows, the rows of an exercise already here go into that session. I load its existing strikes as keys made of hand, task, struck and at_ms, using the shortest-round-trip form for at_ms and "-" for null. Any strike whose key is already present is skipped. Each new key is added to the set, so a file that repeats a strike also inserts it only once. Rows for tasks only are still written through the existing `shown` statement. I expect that statement tolerates a task row already being there, but it needs a look. The default stays Skip, so existing callers behave as before. The header needs the Existing parameter, the chunk constant and the private importPass.

The writability check moves up to importCsv, so it runs once rather than once per pass. If the seek fails, the import returns the device's error.

Tests should pin down several things. A file with a bad row near its end writes nothing, even when it is longer than one chunk. A file larger than ImportChunkRows imports completely and gives the same counts. A sequential device with a bad row writes nothing. Importing the same file twice adds nothing. With AddMissingRows, a file holding an existing exercise plus extra strikes adds only the extra strikes. Summaries are dropped whenever sessions were added. Finally, a recording made during a long import is not starved.